The about box and the settings dialog each carry their own copy of the same fixed-dialog behaviour. That covers centring on the screen, initial focus on "ΟΚ", ignoring Escape, Enter pressing only the focused button, and staying out of the taskbar. This duplication lets the two drift apart. Both should behave identically from one shared definition.

Today frmAbout derives straight from QDialog. Its constructor sets the object name, design, title, icon and fixed size, then calls finishDesign and keepOutOfTaskbar. It overrides showEvent so that a non-spontaneous show centres the dialog on the screen, shows the opening focus and focuses Command1. It overrides keyPressEvent to swallow Escape. frmSetup repeats nearly the same code line for line, so any fix to one has to be copied by hand to the other.

I mean to move all of this into one base class in the toolkit dialogs header. The constructor takes the name, title, icon key and client size. A finishing call takes the button that gets the focus and answers Enter. frmAbout then keeps only its eventFilter for the beeping Label6, and that filter now falls through to the base class. I prefer this to a set of free helpers, because the showEvent and keyPressEvent overrides need to sit in a class. A test should check that a non-spontaneous show focuses "ΟΚ" and centres the dialog, that Escape leaves it open, and that clicking Label6 still beeps.